The shared session helpers (file-name extraction, time formatting, text lookup) are still being called as though they lived in the global namespace. Calls should name their owning namespace, session:: here and shell:: for the skin helpers elsewhere, so it is clear where each routine comes from. Drawing output and formatted text must stay exactly as they are.

In this spectrogram drawing file, DrawHeader builds the file-name piece with GetFileNameOfPath(source.filePath), and DrawWaterfallTrack labels every tenth second with FormatRecordingTime(second). Both calls are unqualified, while other names from the same place, such as session::kTxtFile, session::kTxtDate and session::kTableSeconds, already carry the session:: prefix. These helpers belong to session as well, so the bare calls are inconsistent. If the helpers are declared only inside session, the bare calls would probably stop resolving. The fix is to write session::GetFileNameOfPath and session::FormatRecordingTime.

I would rather qualify each call than add a using-declaration. A using line would hide the origin, which is exactly what this cleanup is meant to fix. The same change is needed in the evaluation, history and input-trace drawing code, for calls such as Txt, FormatMinSec and the skin helpers. The existing tests for FormatMinSec, FormatRecordingTime, GetFolderOfPath, GetFileNameOfPath and GetExtension3 switch to the qualified names with the same expected strings. That keeps behaviour pinned, including the hour boundary at 3600 seconds and path splitting.